Measuring text width is slow. Every call builds a Pango layout and measures it. Windows repaint the same labels with the same fonts again and again, so the same widths get recomputed on every paint. Repeated measurements of identical text in the same font should be fast, and their results must not change.

Right now `text_width` returns 0 for empty text. For any other text it calls `make_layout(f, utf8)`, measures it with `line_width`, scales the result by `f.x_scale()` and rounds it. Nothing is remembered between calls, and repaints call this with the same strings constantly. I plan to memoize the result per thread, keyed by the font's `handle` bytes followed by the UTF-8 text. A thread_local map means no locking, and the layout work probably isn't shared across threads anyway. I'm relying on handles never being reused, and that assumption needs checking. If a handle could be recycled for a different font or scale, stale widths would come back.

A font with a null handle has no stable identity, so it skips the cache and is measured as before. To keep memory bounded without LRU bookkeeping, I clear the whole map once it holds 4096 entries. That is crude, but the map quickly refills with the hot strings. A test should check three things: cached and uncached widths match, two fonts with the same text get separate entries, and results stay correct after the map is cleared.